Closing a download window by destroying its object leaks memory. Engine threads post progress and event texts to the window as heap strings. When the window goes away through its owner rather than through its own close path, any of those messages still queued are dropped and their strings are never freed. Pending texts should be reclaimed however the window ends.

Today the only place that takes back queued engine texts is the WM_DESTROY case in VornBaseWindow::Dispatch. It peeks and removes every message from WM_ENGINE_PROGRESS to WM_ENGINE_EVENT_AUDIO for m_handle and deletes the std::string each one carries in wParam. The destructor, though, first clears GWLP_USERDATA and nulls m_handle, and only then calls DestroyWindow. It does this on purpose, so the procedure no longer reaches a half-destroyed object. The side effect is that WM_DESTROY never reaches Dispatch on that path, so nothing drains the queue and the strings leak. That path probably matters more now that a failed start can hand the window to DeleteLater.

I don't want to undo the detachment, since it guards against calls into a dying object. Instead I'll pull the drain loop into a small free function in the anonymous namespace, next to isEngineMessage. Dispatch's WM_DESTROY will call it with m_handle, and the destructor will call it with the saved handle just before DestroyWindow. Both paths then share one loop. If a window is closed by the user, the WM_DESTROY path still frees the texts, and a second drain simply finds an empty range. A test should post a few engine texts to a window, destroy the owning object, and check that every string is deleted. It should also confirm the ordinary close path still frees them.